In the schema editor, dragging a pin onto another pin of the same brick does nothing, even when one pin is an input and the other is an output. A brick's output should be able to feed back into its own input, as in a latch or counter. The drop should connect them the same way it does between two different bricks.

On release after a pin drag, mouseReleaseEvent first checks that the pointer moved more than 4 in combined x and y distance. It then checks that HitAt lands on a brick, and it also requires hit.index != linkBrick_. Because of that last condition, a drop on any pin of the source brick is ignored before HitTest and TryConnect ever see it. The comment on this branch also says "another brick", so the restriction looks deliberate, but nothing in this branch needs it. The real requirement is that the two pins are of different kinds.

I plan to remove the index comparison and reword the comment to speak of a pin "of the other kind". Blocking same-kind or same-pin drops then falls to TryConnect. I still need to confirm that TryConnect rejects input-to-input, output-to-output and a pin dropped on itself; with the guard gone, those cases reach it. A test should drag a brick's output pin onto its own input pin, check that a link appears and that it undoes as one step, and check that dropping a pin back on itself creates nothing.